The worked solutions for the parallelogram, and for the other shape solvers, print angle formulas with no degree signs. A step reads "180 − 60" instead of "180° − 60°", and "sin 30" with no unit. These read as bare numbers and look wrong next to lengths and areas. Angles in working steps and refusal explanations should show their degree sign, and so should the literal 180. A solved parallelogram should also say which kind of input it was solved from, for example "two sides and an angle", so the user sees what the solver took as given.

In ParallelogramSolver::solve, each working step is recorded through w.step with a translatable template such as "180 − {X}" or "{a}·{b}·sin {X}", and the angle is bound under the name X. The refusal for an angle that is too large uses "{X} ≥ 180: …". Nothing in these templates says that X is an angle in degrees, so the rendered text shows plain numbers. The Solution that comes back holds the values, the given flags and the recorded steps. It carries nothing that names the case that matched.

For the units I want the template itself to mark the placeholder, as "{X°}", and to write the literal as "180°". The formatter probably needs to learn that a "°" inside the braces means the bound value is printed with a degree sign after it. I still need to check that the substitution code accepts that form and looks up the binding name without the suffix. I could instead tag the bindings made by bind as angles, since bind already knows the field. But the templates are the translated strings, and keeping the unit visible in them lets translators see and place it. It also handles bare bindings like {"B", angleB} in the trapezoidal prism, which never go through bind. The same edit applies in the triangle, trapezium and prism solvers, so every angle template across the solvers changes together.

For the case description I add a small caseName helper in the anonymous namespace that maps c.third to a TR string. SideB gives "two sides and an angle", Height gives the height wording, and Area gives the area wording. Everything else falls through to the perimeter wording. I return after the switch rather than from a default branch alone, so the compiler always sees a return. The Solution initialiser then gets a fourth member, which means the Solution struct needs a new const char* field, and the other solvers' construction sites must supply one as well. The triangle and trapezium solvers get their own caseName over Kind and Family in the same style. Returning const char* from TR keeps the text translatable at display time, in the same way the formula strings are handled.

Some edge cases need care. Every string that contains "{X°}" has to stay in sync with the translation catalogue, because the msgids change. Parameters that are not angles, such as {h} or {S}, must not get the suffix. Only bindings that really hold degrees should have it. In the trapezium refusal strings that span two lines, the "{B°}" sits at the start of the continuation, and it still has to parse.

Tests should render a parallelogram solved from a side, an angle and the other side. They should confirm that the other-angle step reads "180° − 60°" and that the area step shows "sin 60°". The over-180 refusal should read with degree signs on both sides. Each of the four third-field cases should report its matching case name. The formatter should also get a test that "{X°}" substitutes the value of X followed by "°".